Reading all transcripts pays for every file in a meeting's output folder, even though only files named as transcripts matter. A meeting folder can hold many other files, such as audio chunks, and each one is still examined during the listing. The wanted outcome is that reading transcripts looks only at entries whose names mark them as transcripts, so the other files cost nothing. Which transcripts are read stays the same, including how links and folders with transcript names are handled.

At present, read_all_transcripts probably walks the meeting's output folder and inspects each entry, checking its type or following links, before it decides by name whether the entry is a transcript. The existing test fills the folder with 50 other files plus a few transcript-named entries: a real transcript_1.txt, a link to it inside the folder, a link to a file outside the folder, and a directory named transcript_folder.txt. It expects exactly two texts, both "ours". That result is right, but the non-transcript files are probably still stat'd along the way, which is wasted work on large folders.

The fix I want is to filter on the name first and only then check type and link target, and only for names that look like transcripts. To pin this down in a test, I need a way to watch which names the listing actually inspects. I plan a scoped recorder in base/fs, ListingLooks, that collects those names while it is alive. It reports through a static recorded() whether recording is available on this build, so the test can return early instead of failing where it is not. Asserting on wall time would be flaky, and counting files inspected is less direct than recording their names.

The test should keep the existing expectation on the texts and then add that, once sorted, the inspected names are exactly the four transcript-named entries. So the link out of the folder and the directory are still looked at, and then rejected as today, while none of the 50 other files are. The listing code itself needs to report each name it inspects to this recorder.